The patch-download benchmark always starts a transfer from nothing. The updater itself can pick up a partially downloaded patch and continue it, but there is no way to measure that path today. I want the benchmark to optionally take a private cache folder. When a partial patch named after the MD5 with a ".part" suffix is already in that folder, the run should resume from it exactly as the updater would. That way the speed, timing and memory of resumed downloads can be compared with full ones.

Right now the benchmark insists on exactly three arguments (URL, FOLDER, MD5). Inside the job factory it builds a FileDownLoadThread from those three alone, so the worker runs with whatever defaults its constructor applies. Resuming depends on where the worker looks for a partial file. That location sits in the download limits, which the benchmark never touches, so a benchmark run cannot point the worker at a controlled folder holding a prepared "MD5.part". I accept an optional fourth argument: argc of 4 or 5 is valid, and anything else prints the usage line, which now shows [CACHE], and returns 2. I update the header comment to say the same.

To stay faithful to the updater, I start from DownloadLimits::FromSettings(), as the real path probably does. Only partialFolder gets overridden, and only when CACHE is given. I pass the limits explicitly to the constructor overload that takes them. Building a fresh limits object by hand would risk drifting from the real settings. I still need to check that the five-argument constructor exists and that FromSettings() behaves sensibly under the wxInitializer with no app config. Without CACHE, behaviour should match today's only if the constructor's default limits equal FromSettings(), and that needs a look. A test should run once with a seeded partial file and once without. It should confirm the saved bytes and MD5 still match, and that the resumed run transfers less.